The media lists (play list, favourites, history) have their row handling inside the main window's controls code. That code keeps its own title and address column numbers and an append helper. Start-up settings and the main window binder now need the same list behaviour, including importing stored lists. The lists should be handled in one place, so that every caller agrees on the column layout and on how rows are added. Playing a row should work as it does now.

Right now the controls file defines TITLE_COLUMN as 1 and ADDRESS_COLUMN as 2 in its anonymous constants. play_list_row reads the current row's title and address from those columns and passes them to open_media. The same file also has append_list_row, which numbers a new row with count + 1 and fills both columns. It is declared in the controls header with a comment saying it saves nothing. The settings loader is about to import the stored play list, favourites and history files into their list views. The main window binder also wants a single bind_media_lists entry point. If each of these kept its own column numbers or append logic, they could drift apart. So I am moving list handling into a lists module and having the controls code include its header.

In the controls file I drop the local column constants and the append helper, along with the header declaration. play_list_row switches to the shared LIST_TITLE_COLUMN and LIST_ADDRESS_COLUMN. Its early return when no row is selected stays as it is. I should check every other caller of append_list_row so each one includes the new header, and the controls test also needs that include. A test should pin down that playing a selected row passes the title and address from the shared columns to open_media. It should also check that nothing is opened when current() is negative.